This file doesn't match the project's formatting rules. Running the formatter over it rewrites parts of `vexBatchPrintSelectRange` and `vexBatchPrintAddManualFrame`. The `gBatchRangeSource` assignment runs past the line limit. The switch statements over `CornerPick` and `Extent` put each short case body on its own line, where the formatter keeps them on one.

Please bring the file into line with the formatter, together with the other files being reformatted. Behaviour, messages and control flow must stay exactly as they are. Mixed formatting noise makes real changes harder to review.

Both commands follow the same steps. `vexBatchPrintSelectRange` first picks the source when the lite panel is wanted, choosing `VexBatchPrintSourceModel` when `vexBatchPrintSourceForCurrentSpace()` returns 1 and `VexBatchPrintSourceLayout` otherwise. Both commands then call `pickCorners` and switch on the `CornerPick` result, then switch on `extentOf(corners)`. Every failure case returns `reportPickFailure` with a fixed wide-string message, and `kPicked` and `kUsable` break out. None of that logic needs to change.

The problem is layout only. The ternary assignment to `gBatchRangeSource` is one character too long for the formatter, so it should break after the `=` and put the ternary on a continuation line. The formatter is set to keep short case labels on a single line. It therefore wants `case CornerPick::kCancelled: return reportPickFailure(...)` joined, and `case ...::kPicked: break;` likewise. The alternative is to leave the hand layout in place and exempt the file. I'd rather not: the other files touched alongside this one are being brought to the same style, including the tests for corner picking and sheet locating. An exemption would just leave one file out of step.

The only edge to watch is line width with the Chinese messages. Some of the joined case lines are long, and the full-width characters may count differently from how they look on screen. I'll take whatever the formatter produces rather than hand-wrapping, so the next run is a no-op. I'll also keep the existing comment above the second switch in `vexBatchPrintAddManualFrame`, the one about a frame too small to plot. The `return reportPickFailure(...)` form in a void function stays exactly as it is, just joined onto the case line.

Nothing else in this file should move. The `layoutName` computation and the comment after it stay put, as do the early return on `vexBatchPrintWorkActive()` and the `hideLitePanel()` call. Other files are being reformatted in the same pass. They probably need their own check that only whitespace and wrapping change, except where they carry real edits of their own.

For testing, no new test is needed here because behaviour doesn't change. The existing corner-picking tests are the guard. They assert the exact failure messages for cancelled picks, unconvertible corners, overflowing sides, too-small ranges and frames, and the manual-frame hand-off. They must all still pass unchanged. Running the formatter again on the file should produce no further edits, and that is what pins the layout down.